When a field has no beam energy chosen for its modality, the result box says "The beam is not in the beam data." That message is misleading: nothing is missing from the data, the user simply has not picked an energy yet. The box should say that no beam energy is selected, so the user knows to make a choice. It should still report a genuinely missing beam as missing.

Today MakeResultView takes a bool beamFound, and VekWndw passes whether the setup resolved a pBeam. Any unresolved beam therefore gets the same "not in the beam data" cause, unless an invalid result's first warning comes before it. That one bool cannot tell a field whose beam name for its modality is the "none" choice apart from one that names a beam its unit lacks. I will replace the bool with a three-state FieldBeam: Found, Missing or NotChosen. A helper, FieldBeamOf, works the state out from the field and the found flag. It checks that the modality is photon or electron and that the index is within beamName, then applies IsNoneName from the beam-data lookups. Anything else that is not found falls back to Missing, so an odd modality or a short name list never reads out of range. I keep result warnings first in priority, as they are now, and the notice still shows only when the beam is found.

The call in CalculateCurrentField must pass the new state. The no-field call passes Missing, which does not matter because the box stays empty. Any other callers probably need a look too. The header comment and the table test need updating, with a new case checking that NotChosen gives "No beam energy selected" as both the cause and the tooltip, with MU ".0" and the result invalid.